When a file or folder can't be opened or listed, the reason is only available from thread-wide "last error" queries: the system's words and whether resources ran short. These must be called right after the failure, before anything else on the thread touches errno or GetLastError. The reason gets lost or mixed up, it doesn't say which path failed, and "locked" can't be told apart from "short of resources" cleanly. The reason should come back as a value from the failing call itself, saying what kind of failure it was, the system's words, and the path. The tests of the any-thread calls should check it that way.

Right now a caller that wants to know why `open_real_file` or `open_file` returned null calls `platform::last_error_text()` and `platform::last_error_short_of_resources()` afterwards. Both read thread state: `errno` on POSIX, the last error on Windows. `list_folder` copies the same two things into `contents.error` and `contents.short_of_resources`, and `last_error_locked()` is a third query that is always false on POSIX. Each of these only works if nothing runs in between, and none of them says which path failed. A report written later, or from code that made another call first, can get the wrong reason.

I'm carrying the reason as a `Failure` value from the call that failed. It has a `FailureKind` (none, short_of_resources, locked, other), the system's words, and the path. The platform sources build it through `last_failure(path)`, which reads errno or GetLastError right at the point of failure. `open_file` takes an optional `Failure*`. `open_real_file` gets one after its existing flags. `FolderContents` holds a `failure` in place of its separate error string and resource flag. `real_path` now reports shortage through a `Failure*` instead of a bool. I keep `last_error_text` as the source of the words inside `last_failure`, so the wording does not change. The other option the code suggests is to keep the query functions and just add a path query alongside them. I don't want that, because it keeps the timing problem. A single enum is also better than two bools that could both be set at once.

There are some edge cases to get right. On Windows, `open_file` used to return null when the path or mode failed to convert to wide text, and no error was set. Now it sets ERROR_INVALID_NAME so the failure still has words. When a planned failure fires in `OpenedFile::open`, it still has to fill in `failure_`. A short read in `OpenedFile::read` records a failure only if the stream reports an error and no failure is already held, so the first cause is kept. The "not a regular file" words for special files and for names that changed into something else since listing must still reach `failure.words`, through both `open_real_file` and the plain `open_file` that fieldroll-inspect uses.

Every caller of the removed queries and of the old `FolderContents` fields has to move over: the scan code, the inspect tool, the retry logic that looked at short_of_resources or locked. I still need to check where those are. The header comment that tells callers to "call it right after the failure" goes away with the functions it describes.

In this test file, the listing test asserts on `contents.failure.words` instead of `contents.error`, both in the message and when checking that a missing folder gives non-empty words. The missing-file test builds the path once, passes a `Failure`, and checks three things: the kind is `other` (this replaces "not short of resources"), the words are non-empty, and `failure.path` equals the path that was asked for. That last check pins down the new path field.

The special-files test checks the words through both entry points and resets `failure` between them, so the second check can't pass on leftover words from the first. In the changed-since test, the names that turned into something other than a regular file give "not a regular file". A name that has gone away gives a `Failure` whose kind is `other` and whose words are anything else.